An open hint window whose words never change is still drawn again on every frame instead of keeping its image. The hint's text sets a per-draw value, the viewport it lands in, and that alone counts as a change. Static hints should keep their image until their words really change, such as after a key is rebound. That saves needless redrawing every frame.

Material::Record copies a uniform's new value and calls MarkChanged whenever the value differs from the stored one. TextObject::Draw sets "Viewport" from glGetIntegerv(GL_VIEWPORT) on every draw. If the hint's text is drawn into its kept image and also elsewhere, the viewport probably alternates between draws. The material then looks changed every frame, so the window's kept image keeps getting drawn anew. The picture itself does not depend on where it lands. I could change the comparison in Record, or drop the viewport from the material and pass it some other way. The simpler fix is a setter that records the value, so it still gets bound, without calling MarkChanged. I am adding SetDrawVec4 and giving Record a marks flag that defaults to true, so every existing setter behaves as before. Other per-draw values may need the same treatment later. I still need to check that nothing relies on the viewport to trigger a redraw.

The test opens Hint_Zap in module 2 and runs 6 frames. It asserts that keptImage.drawn is above zero, then runs 10 more frames and expects the count to stay the same. After that it rebinds Fire to L and runs 4 frames. The count must rise, which shows that real word changes still draw the hint again. Finally it restores the default bindings.